The show-working tooltips in the statistics and results tables do not read well as arithmetic. Very small quantities can come out in exponent form, long results can be cut to a few significant digits or show many decimals, and money amounts look the same as plain quantities. Every number in a tip should be a plain decimal with at most six decimal places and no needless trailing zeros, and money values (price differences, increments, totals, fixed costs) should carry a ¥ sign, so a user can check each step by hand.

The tooltips spell out each calculation as a formula, then the operands, then the result, for example 单方增量 = 工程量 × 价差 followed by the substituted numbers. The current increment and total checks only look at fragments such as " × 2529.98 = " and "+ 35 + 35 = ", and not at what comes after the equals sign. That probably means the result was not stable or readable enough to pin down. My guess is that the numbers are passed through a general-purpose formatter. That kind of formatter caps significant digits rather than decimal places, and it switches to exponent form once a value gets small enough. That suits a debugger, not someone checking a bill of quantities.

What I want is one rule applied to every number in every tip. Use fixed-point notation, round to six decimal places, and strip trailing zeros and any dangling point. So 35 stays 35, 0.0006 stays 0.0006, and 0.052394 × 2529.98 prints as 132.555772 in full. On top of that, money operands and results get a ¥ prefix. Quantities, ratios, scores and weights stay bare. This keeps the score line as "= 100 × 0.0006 ÷ 0.001 = 60" while the increment line reads "= 0.052394 × ¥2529.98 = ¥132.555772".

I considered only raising the precision of the existing general formatter. That would still let exponents through for tiny values, and it would still tie the output to significant digits. The fix belongs in the shared number-formatting helper the tip builders use, plus a separate money variant. Per-call tweaks would miss some cells. Each place that assembles a tip then has to choose the right variant for each operand. That covers the statistics increment, the results total that sums the increment-derived amount with the two fixed 35 entries, and the indirect-cost "故 =" line.

There are edge cases in the formatter. Rounding to six places can turn a tiny negative into "-0", and that should print as 0. Values that round to an integer should drop the point entirely. Percent-style ratios elsewhere are already shown as "60%" in the table text and shouldn't pick up a currency sign. I also need to check that the ¥ prefix goes before the minus sign on a negative amount, or at least that the result is consistent.

I'll update the two existing tests to assert the full operand-and-result strings, including ¥, now that the output is deterministic. I'll also add a new test that builds a case with genuinely small numbers. It chooses the 45% level, switches to manual mode, opens the ratio editor for row 1 (柱), types 60 and confirms. It then waits until the Ratio column reads 60%. The part total there is 0.001, so usage is 0.0006 and the score is 60. Both the Score and Usage tips should show those exact plain decimals.

The new test then sweeps every cell of the statistics model and the results view. It asserts that no tip matches a digit followed by an exponent marker, and that none has seven or more digits after a decimal point. As a guard against the sweep passing vacuously, it also asserts that at least one tip contains ¥. That test needs QRegularExpression included, along with the slot declaration for the new test.